When an uploaded program cannot be decoded, the error names only the page and network with a generic "Parse Program Block (Instruction) Error". Nothing says which instruction broke, so a user or maintainer cannot tell what the PLC holds that this release rejects. The error should also carry the words of the failing instruction, and only that instruction, as hex. This applies to the compile report line and to the thrown parse error. Each failing network should also be recorded under a clear name, so the upload message can list where decoding went wrong rather than just failing.

Today DecodeNetworks walks the instruction words of a page, network by network. When an instruction throws ExceptionParseBinaryError, the report gains one line, such as "MAIN (INT0), NETWORK 1    Error : Parse Program Block (Instruction) Error", and ErrorCount goes up. The networks after it still decode. The error text has nothing that points at the words. For a silent report, the kind the upload uses, even that line is not shown, so the user learns only that the upload failed.

The words are best known where the exception starts, in the instruction decoder. At that point it knows where the current instruction began and how far it read. I want the message to end with "\r\n  instruction words " followed by those words as eight-digit uppercase hex, separated by spaces. An easier route would be to append the words in DecodeNetworks from the whole network's span. That would also name instructions that decoded fine. The case of a good LD followed by 0x7FFF0004 must name only "7FFF0004". The suffix has to be appended to the caught error in place, or added while rethrowing the same type. The existing check that the constant-table case stays a plain ExceptionParseBinaryError, while the others are a derived type, must still hold.

How many words to name depends on how far decoding got. If the head word announces two operands and only one remains, both present words are named. If the marker is invalid (6), the operand count cannot be trusted, so only the head word is named. An unknown code names only its head. A bad kind code, a constant where LD admits none, and a reference inside a table entry all name the head and the operands read so far, including the offending one. The decoder must never read past the end of the words to fill the list.

DecodeNetworks also needs an optional collector, defaulting to null so current callers are unaffected. Into it goes "page, NETWORK n: error", with the same instruction-words suffix. There is a numbering subtlety here. The report line's network number counts the networks decoded so far. With two failing networks in a row, the second one is reported as NETWORK 0. The collector should instead name the network by its place among the words, so the second is NETWORK 1. That is what a user finds in the editor. I keep the report's counting as it is and give the collector the positional index.

Beyond this file, the block decoders that call DecodeNetworks need to pass the collector through. The upload path probably has to turn the collected failures into its message, and the "instruction words" phrase probably needs a Chinese form through the language picker. The page title helpers and that message listing live elsewhere and still need a look. The silent report fed three bare network markers must still end with zero errors.

The tests should pin several things: the exact report line with its suffix, the exact collector entry for the middle network, and the collector's positional numbering against the report's decoded count for two consecutive failures. For every damaged case, the message should end with the expected word list, with the exception subtype still checked. The test name should say that the words are named.